SearchDither and SteadyDither each carry the same hand-written machinery for keeping per-stream state: a private state pointer, a restart flag, deleted copy operations and a passOver override. They also each keep a private copy of the sRGB-to-linear conversion. The duplication should go, and nothing should change for callers.

Today SearchDither holds a std::unique_ptr to a nested State and a restart_ flag. Its passOver sets the flag, and apply rebuilds State when the flag is set before using it. SteadyDither does exactly the same thing word for word. Both delete copy construction and copy assignment by hand. I want that pattern in one place: a RememberingDither template over the state type. It owns the state, handles passOver and the restart, and hands out the state through state(). Each dither then only implements apply.

For the base to be templated on the state, the state has to be nameable at namespace scope. So the nested State becomes a forward-declared SearchDitherState, and SteadyDither gets SteadyDitherState the same way. The constructors and destructors become defaulted, but they stay out of line, where the state type is complete.

The two private copies of linearOf should collapse into a single declared one next to orderedLevel. The search file's anonymous copy then has to go, or its calls would become ambiguous. I still need to check what the base does about copying; it is probably non-copyable.

A test should pin down that the same frames still give the same levels. It should also check that after passOver the next frame is dithered as if from a fresh instance.